The test sources do not match the project's formatting style. Some functions that would fit on one line are spread over several, and some calls and initializer lists run past the column limit. The files should be reformatted so the formatter leaves them unchanged and behavior stays identical.

In this termination test file, `announce` is a one-statement function spread over three lines, though it fits on one. The `EXPECT_TRUE(std::regex_match(...))` call in `IoCheckEndsWithTheReportAndTheNumber` also keeps the long regex on a continuation line that runs too wide. The formatter would put the short function on one line. It would break right after `std::regex_match(` so that `report` and the `std::regex` pattern sit on one indented line. I am applying the formatter's own output rather than choosing breaks by hand, so a later format check stays quiet.

The send tests have the same kind of issue: long `send` calls, `EXPECT_NE` finds, a wrapping lambda and the `names` initializer list. Those get reformatted in the same pass. Nothing changes in tokens. The regex text, string literals and the `<< report` stream all stay the same. The existing tests should pass exactly as before, and no new test is needed beyond confirming they still build and pass.